The live-server test files each carry their own copy of the same scaffolding. Each has a LiveServer struct listing the PostgreSQL and MariaDB servers with their DBMS codes, a PrintTo for it, and a ParamName function for gtest. Several test files, live and not, also define their own PrintTo for wxString. Adding a server or changing how values print means editing every copy, and the copies are already drifting (some are inline, some not). The live suites should share one definition of the server list and its printing and naming, and all tests should share one wxString printer.

Today this file defines its own LiveServer struct, which holds a name, a getter returning a testdb::Server pointer, and a DBMS code. It also has a kServers array with PostgreSQL as ODBC_DBMS_POSTGRESQL and MariaDB as ODBC_DBMS_MYSQL, a PrintTo for LiveServer, a ParamName used by INSTANTIATE_TEST_SUITE_P, and an inline PrintTo for wxString at global scope. The dialect and table-kit live tests hold near-identical copies. The wxString printer is repeated in several other test files, sometimes inline and sometimes as a plain non-inline definition.

I want the server description, the array and the parameter-name function in one shared header, which replaces the TestDatabaseServers.h include. These files then use testdb::LiveServer, testdb::kLiveServers and testdb::LiveServerName. The PostgreSQL and MariaDB instantiations still index elements 0 and 1, so the order of the shared array has to stay PostgreSQL first and MariaDB second, or the suite names will no longer match their servers. The wxString printer goes into its own small header, so files that have no live servers can use it without taking the server list. Its definitions must be inline or the linker will see duplicates across translation units. The same holds for the shared array and LiveServerName: they need to be inline or constexpr, not ordinary definitions with external linkage. Keeping the `using testdb::LiveServer` alias inside the anonymous namespace means fixtures that name LiveServer do not change. gtest finds PrintTo by argument-dependent lookup, so the LiveServer printer should probably sit in namespace testdb next to the struct, and the wxString one in the global namespace.

Behaviour should not change. The check is that every affected test target builds and links, that the parameterized test names still come out as PostgreSQL and MariaDB, and that failure messages still show wxString values quoted in UTF-8.